Whether a script's handle to an engine object still counts as alive is decided by a test registered under the object's exact type name. An object whose class has a different type name from the one registered, such as a subclass of a panel, game object, component, level or point, gets no test. Its userdata then keeps answering for an object that has already died. Every family that dies under scripts should carry its own liveness test, so that every class derived from it is covered without registering each name. This also lets the process-wide lookup table go.

Today HoldObject looks up the object's GetTypeName() in a never-freed std::map of cells and stores a pointer to that cell in the ObjectBlock. The Userdata record of a stored property keeps that pointer too. ObjectOf then dereferences the cell and runs the test if one is set. The cell exists so that a test registered through SetLivenessTest after an object was already handed to Lua still reaches it. The cost is that the key is one exact type name. Any class whose GetTypeName differs from the registered one gets an empty cell, so a dead object of that class passes the check unless its serial happens to differ. HoldObject also inserts a cell for every type name it ever sees.

The test really belongs to a family, not to a name, so I am making it a virtual on MetaBase that returns null by default. GuiPanel, Menu, GenericGameObject, GenericComponent, Level and MetaPoint override it. HoldObject asks the object only while it is alive, as it is handed to Lua, so the virtual call is fine, and a null object gets no test. Because the answer comes from the object's class at hold time, late registration and the shared cell are no longer needed. The block and the Userdata record can then hold the plain function pointer, and ObjectOf loses one dereference. SetLivenessTest, the cell map and the <map> include go. Any remaining callers of SetLivenessTest need a look and probably just disappear. The tests still must not read through the pointer; they ask a registry.

A test should pin down that a userdata of a derived panel or game object whose type name differs from its base reads as holding nothing once the object is deleted. It should also check that a property that stored such an object reads as dead, and that objects whose family returns no test still resolve normally.